File names that are not valid UTF-8 cannot be used today. Their stray bytes turn into U+FFFD, so the tool opens or creates a different file from the one the user named. Error messages then show the mangled name. Every command that takes a file should open or create exactly the named file, byte for byte, and refusals should print the name as the user gave it.

Every path argument goes through WideFromTerminal before it reaches the runtime. That function replaces each byte that is not UTF-8 with U+FFFD, so the original bytes are gone before any system call. The check, diff, show and apply commands and OpenedOutline all open through it. The fix is a separate conversion for names, WideFromName. It maps each stray byte to the lone surrogate U+DC00 plus that byte, which only lands in U+DC80..U+DCFF. The platform layer turns these back into the raw byte at the system call. I keep WideFromTerminal for ordinary text, where U+FFFD is still the right result.

Reasons from GetOutlineError and PrintBox boxes can contain such names. They need a matching MessageFromWide that prints U+DC80..U+DCFF as the byte; every other lone surrogate still becomes U+FFFD. The saving path builds a temporary name by appending to the target, so it probably needs a look to keep the bytes intact. Tests should pin that _wfopen_s still refuses other lone surrogates, including U+DC7F and U+DD00, and that a name ending in U+DCE9, U+DCFF, U+DC80 creates a file named with the raw bytes E9 FF 80.